The process-wide LATS state uses generic member names: `fatal`, `verbose`, `qc`, `head`, `next_id`, `grids` and similar. They read poorly and are hard to search for next to other code. The writer's option, open-file and declaration fields should carry distinct LATS-prefixed names with unchanged behaviour.

The option struct `lats_options` holds `fatal`, `verbose` and `qc`. Each defaults to 1. The open-file list has `head` and `next_id`, and the internal declarations hold `grids`, `ngrids`, `verts` and the id counters. Names like `fatal` and `head` are too generic to grep for, and their meaning is unclear at the call sites. I am renaming them to `lats_fatal`, `lats_verbose`, `lats_qc`, `latsFileHead`, `latsNextFileID`, `latsGridList`, `latsNgrids`, `latsVertHead`, `latsNextVertID` and `latsNextVarID`. The alternative is to wrap access in accessors, but that would add churn for no behavioural gain.

Every user has to follow the rename. That includes this RAII guard, `lats_errors_not_fatal`, which saves the fatal flag, clears it, and restores it on scope exit. Others are `latsError`/`latsWarning`, `lats_erropt`/`lats_qcopt`, the QC statistics code, the bridge (`kalats`, `kalats_close_all`, `file_open`) and the allocation-fault test. Defaults and semantics stay the same. The existing test should still check that `lats_fatal` is back to 1 after each injected failure. That pins down that the guard restores the flag even when an exception leaves the scope.